When a document is loaded from its text lines and those lines still carry an XML declaration naming an encoding such as ISO-8859-1, windows-1252 or UTF-16, non-ASCII characters can come out garbled or fail to load. The lines are already text, so the characters should survive unchanged whatever encoding the declaration names.

The lines held by XML() are QStrings, so they are already decoded. I suspect that on SetActive the document joins them and hands the parser something it treats as bytes. The parser then follows the declared encoding and decodes the text a second time, so "Peña €" would come out wrong under ISO-8859-1 or windows-1252, and UTF-16 probably breaks the parse outright. That path still needs a look. The fix belongs in how the text source reaches the parser: pass it as characters, or make the parser ignore the declared encoding for this source. Editing or stripping the declaration in the user's lines would change what they wrote and seems worse.

A test should loop over ISO-8859-1, windows-1252, UTF-8 and UTF-16. Each time it loads a declaration line plus an element holding "Peña €", then checks that the child element's Text() matches exactly, with the encoding name in the failure output. UTF-8 is the control case. The "€" matters because it has a code in windows-1252 but none in ISO-8859-1, so each encoding would go wrong in its own way.